Message boxes show French text with plain spaces inside « » quotes and before ! ? : ;, so a wrapped line can leave a lone guillemet or punctuation sign at the start of the next line. That breaks French typographic rules. Every prompt should keep those pieces together on one line.

Right now WidgetPrompter::Ask hands the caller's text straight to QMessageBox::setText. Messages such as "« fiche.lxg »" or "… mots !" use ordinary spaces after an opening guillemet and before a closing guillemet or a high sign, and the box's word wrap is free to break there. Editing every message string to carry no-break spaces would be fragile and easy to forget. So I normalise once, at the single place the box gets its text. A regular expression swaps a space for U+00A0 when it follows « or when it comes before », !, ?, : or ; that is itself followed by whitespace or the end of the text.

That lookahead is not what keeps "8:30" untouched, since no space comes before its colon. The test should feed Ask a string like "Ouvrir « a b » ? 8:30". It should check that only the spaces inside the quotes and before ? change, and that the space between a and b stays as it is. The test also has to read the title, buttons, icon, default and text inside the timer and compare them after Ask returns, so that a failed comparison never leaves the modal box open.